Some source and test files no longer match the project's formatting rules. A few lines run past the column limit, some fit-on-one-line cases are wrapped anyway, and some include blocks are out of order. Reformat them so a formatter check passes cleanly and later edits produce only meaningful diffs.

In this test, the QVERIFY2 condition checks that navrhTabulky starts with the player folder and ends with the " Eva %1.kolvarrec" name filled in with the first player's Body. Right now the nested QString(...).arg(...) continuation is indented so far that it goes past the column limit. I will break the endsWith call right after its opening parenthesis. Then the QString sits on its own line and the .arg chain goes one level deeper. The expression stays exactly the same and only the whitespace moves. I will leave the message argument and the surrounding checks on hlaseniUlozeni and the saved recording alone.

The same formatter pass touches other files in the same way. It joins the PoradiBox constructor signature onto one line, sorts the includes alphabetically (Poradi before PozorovatelHry, QComboBox and QTimer in their places), and rewraps long ternaries, QVERIFY2 and QCOMPARE calls. None of this should change behaviour. The test is simply that everything builds and the existing tests still pass, with the formatter reporting nothing.